The command table test for the batch tool's effect arguments is harder to read than it needs to be. It mixes two concerns: a name round-trip over every command and argument parsing. Each case carries an "accepted" flag that only repeats whether any numbers are expected. It also calls `parse` straight through the lookup result, so a misspelled command name in a case would crash the test instead of failing it. I want a narrower test that only checks which arguments each command reads or refuses, with clear failures and a short note on what each case means.

Right now `EveryNameIsFoundAndArgumentsAreRead` first loops over `Commands()` to check that `FindCommand` returns each entry by its name and returns nullptr for "inconnu". It then walks a table of command, argument, accepted flag and expected numbers. In every case the flag is true exactly when the numbers vector is non-empty: "clair" with an empty argument reads {20}, and the refused "filtre=12" and "noyau=3:1:1,2" expect nothing. So the flag carries no extra information. The table loop also dereferences `FindCommand(...)` inside the `ASSERT_EQ` without checking it, so a typo in a case would dereference null.

I'll rename the test to `ArgumentsAreReadOrRefused` and put a comment above it saying each case is a command, its argument, and the numbers read, with none when the argument is refused. I'll drop the accepted column and compare `parse`'s result with `!c.numbers.empty()`. The catch is that a future command that accepts an argument yet reads no numbers couldn't be written this way. None of the current cases is like that, so the simpler table wins for now, but the comment has to state the rule so nobody gets caught out.

I'll look the command up once, `ASSERT_NE` it against nullptr, and then call `parse`. That turns a bad case into a clean failure. I'll replace the `SCOPED_TRACE` built from command and argument with streaming the argument onto the `parse` expectation. That is lighter, and the argument text is what tells the cases apart when one fails. For "combiner" I'll keep the file check and note that the numbers are read from the right, which is why "/tmp/a:b.jpg" survives with its colon intact.

The name round-trip and the unknown-name check go away from this test. Whether name lookup is still covered somewhere else needs a look. If it isn't, I'll keep it as a small test of its own rather than mixed in here. The test should pin down the numbers read, the refusals, and the file name kept with its embedded colon.